If the program is quit while the pictures window is writing or undoing changes to pictures, the write is killed midway. That can leave a picture half written or a stray new file beside it. On quit, a write in progress should stop cleanly after the pictures already in hand. A running read can simply be dropped.

Today StopKartavo resets the runner, the map view and the rest without regard to the pictures window's batch. Whatever PicturesBatch is writing on its worker threads gets torn down with the program. I want a free function, next to ListDroppedPictures, that StopKartavo calls first, while the windows it reports to still exist. If there is no s_window, or its Batch() is not IsBusy(), it returns at once. Otherwise it calls Cancel(), which already stops after the pictures in hand. Then it pumps events with processEvents and a short msleep until the batch is no longer busy. I pump events rather than just blocking because the batch probably finishes and reports through queued signals on the main thread. I cap the wait at a generous 120000 ms so a hung card cannot freeze exit forever, while a slow card still gets each picture written whole.

The test starts a write over 40 pictures and calls StopKartavo on the first pictureWritten. It then checks that no extra files are left in the folder and that every changed file has the new latitude. It also checks that some pictures were written and some were not. The test ends the program, so it must run last.